The shipped-levels test replays each stored solution only with the random seed saved next to it. A real new game is seeded from the clock, so a solution that passes the test can still fail for a player whose game started with a different seed, for example when a random-behaving enemy or object lands differently. The test should show that every shipped level's solution wins, with the player not destroyed, across a range of seeds and not only the recorded one. Then the shipped solutions are known to hold whatever seed a new game starts with.

Right now the solution test loops over each shipped set, reads its solutions file, builds the converted level for each solution, calls `set_random_seed(sol.seed)`, and feeds the recorded input runs through `KV_Game::process` up to `sol.ticks`. It then checks that `GS_EXIT_REACHED` is set and `GS_PLAYER_DESTROYED` is not. Only one seed is ever used, so any level whose outcome depends on randomness gets checked only on a path that is known to work.

I'll put an inner loop over seeds around the per-solution replay. The seeds are the stored `sol.seed` plus a fixed handful: 2, 5, 17, 4242 and 0x9e3779b9. I'm not picking them at random, because then a failure would not reproduce. The fixed set includes a large 32-bit value so the high bits of the seed get exercised too. Each iteration has to build a fresh level from `converted` and a fresh `KV_Game`, since replaying on a level that was already played would carry state over. The `solved` set still records each level once, after all of its seeds have run, so the check that every level has a solution does not change. Both failure messages get the seed added so a failing case can be reproduced directly. I'm renaming the test and adding a comment to say why several seeds are tried.

If some solution fails under one of these seeds, it is the solution data that needs fixing, or the level's randomness needs a look. Loosening the test is not the answer. The solutions files are probably the place to check if that happens. The test now pins down that the outcome, exit reached and player alive, does not depend on the seed, at least for this fixed sample.